The observer keeps a separate set of every (pid, name) pair from the last process listing only to count processes started and exited. That duplicates keys it already holds elsewhere and costs memory on every tick. The churn counts should stay the same without keeping that extra copy.

Right now `Observer::previous_processes` is an optional unordered set of `ProcessKey`. `count_process_churn` builds a fresh set from the listing on every tick and diffs it against the old one in both directions. Then it moves the new set into the observer. The `memory_growth` map already holds a window for each pair of the previous listing, so its keys are that same set. I can drop the set and keep a plain `listed_before` flag, which leaves the first tick without counts as it is now. Started becomes the listing size minus the pairs found in `memory_growth`. Exited becomes the map size minus those same kept pairs.

This is only correct if the churn count reads the map before the growth step rebuilds it for the current listing. I'll write that ordering into the comment. It also relies on the map holding exactly the pairs of the last listing. I still need to check that claim, and also what happens when a listing fails partway. A test should check the counts across ticks where some processes are replaced. It should also check that the first tick reports nothing. The churn benchmark's resident-memory counters should show the saving. The `<unordered_set>` include goes away from the header.